The desktop app has no warehouse stock page and no window for the 2003 income-tax certificates, though the command line can now print stock cards and balance sheets and export the 2003 layout. Users of the GUI need both available too.

Right now installSubsystems registers a fixed list of attach hooks with the page host: NDFL reports, pension shares, ESN forms and the others before them. Neither the warehouse page nor the 2003 NDFL window is in that list. The CLI side is getting a "stock" verb and a "--layout 2003" branch in export-ndfl, so the interactive app would lag behind. The cause is simply that these features' hooks are never called at startup.

I'll follow the existing pattern: include the warehouse stock page header and the ndfl2003 window header, and append attachWarehousePage and ndfl::attachNdfl2003 at the end of the list. That keeps the earlier entries in their current order. I'd rather not fold the 2003 form into the existing NDFL tab, because it works from the 2003 register and has its own dbf. I still need to check that both hooks have the same signature as the others, and that attachWarehousePage really lives in the global namespace. A test should check that after startup both the stock page and the 2003 NDFL window are registered.